When a segment ends before all of its defined fields, the validator still walks the fields that are not there as if they were present but empty. Omitting trailing fields is normal, so an unreached field should only produce a missing-field report when it is required, and nothing else.

Right now the loop over `*fields` runs to the end of the definition. For any index at or past `seg.field_count()` it substitutes an empty `string_view` and sends it through the same `text.empty()` branch used for fields that are present but blank. I can't be sure from this spot what that branch does beyond a possible required check, so I need to look at it. Either way, mixing the two cases means a field the sender simply left off gets whatever treatment an explicitly empty field gets.

I'll limit the main loop to `present`, the smaller of the definition size and `seg.field_count()`. That also means `field_at` is only called on indices that exist. After that loop, a second pass over the remaining definitions calls `missing()` only where `cardinality.min > 0`, setting `field_` for each one and resetting `varies_` once beforehand. That pass starts at `std::max(first, present)` so the skipped leading MSH fields stay skipped even if the segment is very short.

Tests should cover several cases:
- a segment that stops before an optional trailing field gives no reports;
- one that stops before a required field reports it as missing, with the correct field number;
- an explicitly empty field inside the segment behaves as before;
- a truncated MSH segment does not report the fields the skip leaves out.